`diff` reports two download files as equal when they are not. It only compares what the parser turns into fields and raw lines. It misses text on a parameter line around matching values, text before the S token, fields the parameter does not describe, a changed scale resolution, anything after a NUL byte, and lines past the line limit. Every byte-level difference should be reported, each tagged with a kind. Text and JSON should describe the same set. JSON should give one `differences` list, with nulls where a side or detail is absent. Scripts rely on the exit status and on `equal`, so these must be trustworthy.

Today `Compare` works on the parsed `Document`. It groups described lines by parameter number and pairs the k-th line of a number in A with the k-th in B. It records a `FieldChange` only when a field's `present` flag or `value` differs. Leftover lines go to `only_in_a`/`only_in_b`. Undescribed lines with non-empty text are matched as a multiset of texts. Anything the parse does not keep is never looked at. That includes surrounding text on a described line whose fields agree, a prefix before the S token, and digits in positions the description lacks. So `equal` can be true for files that differ.

Some differences come from what the loader keeps, not from the parse. Per the checks the set command already makes, that means bytes after a NUL on a line and lines beyond `DownloadFile::Max_Lines`. Patching `Compare` case by case would keep the parsed view as the source of truth, and that view is exactly what drops these. I would rather compare from each document's raw `bytes`. I'll move the comparison into its own unit, `DocumentDiff::Compare`, fed with `Side_Of(a.bytes)`, `Side_Of(b.bytes)` and the parameter table. It returns a flat list of `Difference` records, each carrying a `Kind`: Field, Other_Field, Line_Text, Before_Token, Scale_Resolution, After_Nul, Beyond_Limit, Parameter_Line and Raw_Line. This file then only renders that list. That keeps the diff logic testable on its own, away from output formatting.

Rendering needs care about what is absent. A record has a line number per side, where zero or less means that side has none. The parameter number is negative when there is no parameter. The letter may be null, and values are optional. In JSON each of these becomes null rather than a fake zero or empty string. Help text comes from looking up the letter in the table's description. An Other_Field item is by definition undescribed, so its help ends up empty and is emitted as null. Values follow the existing `Value_Json` shape only for Field and Other_Field. A scale resolution is a bare number, not a count to convert into millimetres. Each side's values use that file's own resolution, as before.

In text mode, lines present on only one side keep the "- TOKEN  line N: text" / "+ raw ..." form. Everything else gets a heading naming the kind, plus "line X / line Y" with "none" for a missing side, then "  - " and "  + " rows. The help is indented past the heading plus its two-space gap. Texts go through `Shown` so control characters do not corrupt the terminal, and paths go through `Shown_Name`/`Json_Name`.

The JSON shape changes. `changed`, `only_in_a`, `only_in_b` and the two raw arrays collapse into `differences`, while `a`, `b`, `resolution_a`, `resolution_b` and `equal` stay. Output moves to `console.Out`/`Out_Json` on `TConsole`, and loading goes through `Load_Or_Report`, matching the show, set and check commands. Any docs or scripts reading the old arrays will need a look.

Tests should cover several cases. Identical files give exit `Exit_Ok`, `equal` true and an empty list. Files differing only after a NUL byte give one After_Nul entry and `Exit_Found`. The same holds for a change past the line limit, a comment-only change on a parameter line (Line_Text), and a differing scale resolution, which shows bare numbers. A parameter line present in only one file must show null `line_b`, `text_b`, `a` and `b`. Text output must render "none" for the missing side.